Passing a very large `--timeout-scale` factor, such as 1e300 or infinity, makes the scaled link timeouts undefined when they are converted to int. Any factor should give sane timeouts that are neither negative nor absurdly long. A frame's total wait must also fit in an int.

Right now `LinkTimeouts::Scaled` multiplies each of `gapMs`, `perByteMs` and `constantMs` by the factor and does a `static_cast<int>` on the result. The factor comes straight from the command line. A huge value or infinity pushes the double past what an int can hold, and that conversion is undefined behaviour. NaN is undefined too. A negative factor gives negative timeouts. Even when the cast succeeds, a large `perByteMs` times a byte count plus `constantMs` can overflow inside `TotalMs`.

I clamp each scaled value in one helper. I use `!(scaled > 0)` so that NaN and non-positive values map to 0. Anything at or above one hour is capped at an hour, which is effectively an endless wait. Clamping to INT_MAX would only fix the conversion and leave `TotalMs` free to overflow. The one-hour cap keeps frame-sized totals well inside int. Rejecting the factor at parsing is probably worth doing as well, but clamping here protects every caller of `Scaled`.

Tests should check several things. Factors of 1e300, 1e6 and infinity should saturate `gapMs` and `constantMs` at the cap. `TotalMs(12)` should come out at exactly 13 hours' worth of milliseconds. A tiny factor should give 0. An ordinary factor such as 2.5 should still truncate normally.